On a build target without threads, creating a std::thread fails. BackgroundJob::start always spawns a thread, so any owner that uses a BackgroundJob breaks on such a platform. The job should still run and deliver its results through the relay, so that callers need no change.

Today start cancels any earlier work and wraps the relay delivery so that stale results are dropped. It then always runs work(stop_, deliver) on a new std::thread. Where threads cannot be created, that call fails. The net code has the same problem, and it is getting a shared header, util/Threads.h, with kThreadsAvailable and threadIfAvailable. I could use threadIfAvailable here as well. But it would leave the work never run, and an owner waiting on results would hang. So when kThreadsAvailable is false, I run the work inline on the calling thread and return without setting thread_.

Because results still go through deliver and the relay, the owner only sees them later, after start returns, just as if a thread had finished at once. Cancellation stays unchanged.

cancel (and the destructor, which calls it) then has to cope with a thread_ that was never started. I still need to check that cancel only joins when thread_ is joinable.

The header comment must state the inline behaviour. A test should check two things on the threadless path:
- no delivery runs before start returns;
- a second start still drops results the first one queued.